The matrix renderer has its own private helper that turns category labels into figure values: it escapes them and tells repeated names apart with zero-width spaces. Other chart families that draw category axes need the same treatment so that duplicate names still get separate rows, and they should all share one version instead of copying it.

Today the matrix renderer holds a file-local `categories` function. It escapes each text through `theme::escape` and appends one zero-width space for every earlier occurrence of the same raw text, counted in an `unordered_map`. The first copy is left unchanged, the second gets one mark, and so on. Beside it, the common category-axis module offers `escapedTexts`, which escapes but does nothing about repeats. Any other family that wants distinct positions for repeated names would have to copy the matrix helper.

I'm moving the logic into the category-axis module as `categoryValues`, which takes a span of strings so it can be called on vectors directly. It needs `<unordered_map>` there, while the matrix file no longer needs that include. It also gets a header declaration that carries the old comment, widened to mention "%{y}". Then `stateOf` calls it for both x and y. Repeats are counted on the raw text, not the escaped text. A test should check the marks grow per repeat, the first copy stays bare, the output stays escaped, and empty input works.